The decomposition and reconstruction steps keep every level matrix as a full dense matrix. That includes the Gram matrices of the scaling functions and wavelets, which are only tridiagonal, and the P and Q matrices, which are narrow bands. At the finer levels this wastes memory, and the full-matrix products and solves cost far more than the structure needs. The steps should use the banded structure instead. Every step must still give exactly the same doubles as the dense computation does today, not only close values, so that saved analyses and existing results stay reproducible.

Right now `GramPhi` builds an (n+1)×(n+1) `Matrix` and `GramPsi` builds an n×n one. Each fills the diagonal and uses `SetSymmetric` to write the one off-diagonal neighbour twice. Every other entry stays zero, so both matrices are tridiagonal and symmetric in fact, even though they are stored densely. `ReconstructStep` copies the smooth and detail parts of `Koeff` into column matrices `C` and `E`. It multiplies them by the dense `P(j + 1)` and `Q(j + 1)`, adds the two results, and reads the sum back out element by element. The cost comes from treating banded data as dense. Storage grows as n², and the generic product and the dense Cholesky solve run over all the zeros.

I want `GramPhi` and `GramPsi` to return a symmetric tridiagonal type, filled through a diagonal setter and a lower-neighbour setter. That makes the symmetry hold by construction, so `SetSymmetric` is no longer needed. `LevelMatrices.Q` and `P` become band matrices. `ReadWaveletVectors` keeps calling `Get(i, j)` on Q_3, so the band type has to answer `Get` for entries inside the band. The new test compares every element, zeros included, against dense matrices, so out-of-band reads have to come back as exactly zero. I could keep the dense types and only skip the zeros inside the loops, but then the memory stays dense and the structure stays implicit. Giving the structure a type is cleaner.

Bit-identical results are the hard constraint. For the Gram matrices I set the same expressions at the same positions. The neighbour couplings must line up. `GramPhi` couples 1–2 and then k–(k+1) for k from 2 to n, which ends at n–(n+1). `GramPsi` couples 1–2, then k–(k+1) for k from 2 to n−2, then (n−1)–n from the right boundary terms. In reconstruction I compute `R[i] + S[i]` where the old code did `R = R + S`. Floating-point addition is commutative, so this sum matches as long as each band product accumulates its terms in the same order as the dense product did. I still need to check that in the band `Times`, together with the tridiagonal solve that replaces the Cholesky solve in the decomposition step.

`Koeff` stops being a fixed array and becomes a `std::vector<double>`, so `ProjPhi`, `ProjPsi` and `fnDetails` take it by that type. The slices `C` and `E` are taken by iterator up to `m + 1`, which needs `Koeff.size()` to be at least `LevelSize[j + 1] + 1`. Probably the setter that raises `MaxLevel` is what guarantees this, since it resizes and never shrinks. Code that used `fill` on the array has to switch to `std::fill`.

Other changes follow from this. The header now includes the banded header and declares the new return types. `PsiAktJK` should read each wavelet's band column directly, and it must keep returning zero when a level has not been computed yet and `Rows()` is 0. Tests that took dense `P` and `Q` need a conversion to dense form. The layout test can no longer check trailing zeros past index 128. It should check that `Koeff` has 129 elements instead.

The key test runs a full analysis twice, once banded and once with the dense matrices and the dense Cholesky solve. It should use `MaxLevel` 7 and 8 and several values of D, including the box and hat ends at 0 and 1, and require exact equality of `Koeff` after every step down and up. A second test should check element by element that the tridiagonal Gram matrices equal their dense counterparts, zeros included. The existing fraction checks for D = 1 still apply.